The comment on the procps case in the LSB header test is wordy and awkward ("stops after as they are after") and spills over two lines. As part of a wider tidy-up of long lines and overgrown comments, it should say plainly what the case covers in one readable line.

The procps case feeds a header with "X-Start-Before: $network procps", "X-Stop-After: $all $x cron" and an end marker written as "### END INIT INFO#". Its comment currently tries to list everything the case covers: facilities in the before and stop-after fields, the header's own name being passed over, and the trailing text on the end line tied to Debian 13's syslog-ng. The phrasing is clumsy, and the syslog-ng note repeats what the marks lambda's comment in read_header already explains. I can cut it to one line: facilities before and stops after (procps's $network), plus an end line with more on it.

Dropping "own name passed over" from the words loses nothing that is checked. The expected output still lists before:network, before:networking, before:* and before:cron, and has no before:procps, so the skip stays pinned by the data. The header's input and expected strings stay exactly as they are. Only the comment changes, so the test's behaviour is the same. This matches the other edits that wrap long lines and shorten test comments.